The launcher-database test file no longer matches the project's house formatting. Some lines run past the column limit, for example the `ReadOk(LauncherDbWriter::Current()...)` assignment. Others are wrapped although they would fit on one line. Braced initializer lists and long `EXPECT_EQ` calls are broken in uneven, hand-picked places. A formatter check over this file therefore reports changes, and any real edit to the file later arrives with unrelated whitespace churn. I want the file brought into line with the formatter's output so that it passes the check cleanly. No test logic, test values or behaviour should change.

The tests in this file build fixture databases with chained `LauncherDbWriter::Current().Add(FavoriteRow::...)` calls and check the results with gtest macros. Most of the layout was wrapped by hand. Some of those choices disagree with what the formatter produces, and they disagree in both directions. The `LayoutReadResult r = ReadOk(...)` line in `IdsTooCloseToTheLargestIntegerFailTheRead` is longer than the limit the other lines keep to. The `"ids below 1 only"` case and the `Shortcut(6, ...)` row are split across lines even though each fits on one. The `before` string in `QuotesAndSqlInValuesStayData` is also split over more lines than it needs.

This is purely a layout problem. Nothing in the tests is wrong. The only need is to have one consistent, tool-produced style. Then the formatter check stays quiet, and future edits to this file show only their real changes. The files edited alongside this one get the same treatment. There, one-line function bodies such as `Profile`, `Json`, `Plain`, `Internal` and `RectJson` are expanded onto separate lines, and trailing comments are realigned. That points to a project-wide reformat rather than a local style choice for this file.

I could hand-edit only the lines that exceed the limit. That would leave the over-wrapped lines and the uneven initializer lists, so the formatter check would still report this file. It is simpler and more reliable to run the formatter over the file and accept its output as it is. This includes layouts that look odd at first. The `ItemFromJson` argument becomes one key/value pair per line. The `lookups.icons` list is aligned into two columns. The `EXPECT_EQ` against the set of `api_sqlm_*` names is rewrapped with the first argument kept on the macro line. The `GetAllAsDict` expectation breaks right after `EXPECT_EQ(`. I should not fight any of these by hand. Manual touch-ups would only be undone the next time someone runs the tool.

The part that needs care is making sure that only whitespace moves. String literals carry meaning in these tests: the SQL-injection title and intent strings, the `"no such table: ..."` and `"table favorites has no column named ..."` messages, and the escaped quotes in `"O'Brien \"Copy\""`. The formatter does not split or merge string literals unless it is configured to, and this rewrap must not do so. I also need to check that the reflowed `Add(...)` chains still carry the same arguments in the same order. That means `Shortcut(5, 2, 3, 0, "Scan to me", kCustomApp, 1, ...)` with its `.Icon(Png(5))`, and the `Shortcut(6, ...)` row, now joined onto one line with its icon call. The case table in `NewIdsStartAboveEveryRowOfTheTable` must keep its expected values `1, 1` for the negative-id case.

Nothing outside the formatted files should need to change. Other sources in the project that were not reformatted will probably still differ from the tool's output. Those need a look separately rather than being folded into this change without checking.

For verification, the existing tests are the oracle. No new test is needed, because no behaviour changes. The suite should build without warnings and every test should pass exactly as before: `LauncherDbTest`, `LauncherDbItems`, `SQLiteManager` and `SQLiteManagerChip`. Running the formatter in check mode on this file afterwards should produce no edits. That confirms that the committed layout is a fixed point of the tool and not a near miss.